Register addresses are hard-coded throughout the tool as fixed numbers, for example device info at 0x1F00 and the serial number at 0x1F02. Comments and constants assume every instrument uses that one map. Instruments whose registers sit elsewhere, for example with the 16-bit configuration block starting at a nonzero address, cannot be supported. Each model should describe its own register layout, and the header's comments should no longer name fixed addresses.

This header describes the device-information block as registers 0x1F00-0x1F03 and the serial as "0x1F02 high, 0x1F03 low". It also holds kFirmwareFull = 2, the firmware version from which the RTU and LOCK registers exist. The addresses are moving into the model: DevInfo2::fr_Modbus now asks AddressOf(ctx.model, Module::kDevInfo), and the serial read asks for Module::kSerial. Once that happens these comments would be wrong for any model with a different map, so I describe the block relative to the model's own device-information register and name the serial words only by position (word 2 high, word 3 low).

kFirmwareFull is a single global gate on frame format and lock, which is the same one-map assumption. I drop it here. I still need to check that nothing else refers to it and that the firmware-dependent block length (fn_Para_Block_Length, now offset by block16Address in LineInPlan) covers that role. A test should read device info and the serial from a model whose map is not at 0x1F00, and confirm that hw, fw and serial still decode correctly.